The echo server is meant to show this machine's ceiling for the load program, but its numbers also carry the event loop's own delay. Replies wait for the loop's next pass before they go out. Replies should leave as soon as the frames are read, so measured latency reflects the machine rather than loop scheduling.

Today the readyRead handler appends what the socket has to `reader`, writes `reply` once per complete frame, and disconnects if `reader.failed()`. QTcpSocket only buffers those writes. The bytes go out when control returns to the event loop, so every reply picks up a loop pass of delay. I want one `socket->flush()` after the frame loop, not one per write, so a batch of frames read together leaves in a single send. It goes before the failure check so replies already earned still go out ahead of the disconnect. The load terminal's `send()` has the same problem and gets the same flush.

I also call the shared helper `useQtsOwnEventLoop()` at the top of `main`. It has to come before `QCoreApplication` is built, because the event dispatcher is probably chosen at construction. Both the echo server and the load program get this so they run on the same loop. A test should check three things: a reply leaves within the same handler call, several frames in one read produce a single send, and a bad frame still ends in a disconnect after the earlier replies are written.